Books unpacked from archives made on Chinese Windows often have file and folder names stored as GBK bytes rather than UTF-8. In the library today such names show up garbled, and the books behind them act as if they were missing: they cannot be read, searched, copied, moved, added, renamed or deleted. A delete can even report success while the file is still there. These books should behave like any other. Their names should show readable, every operation should reach the real file, and a book sent to the trash should land there under its readable name.

Today every path crosses between QString and the file system through QFile::encodeName and QFile::decodeName. Under a UTF-8 locale that round trip loses information. Bytes that are not valid UTF-8 are decoded to replacement characters, and encoding them again gives different bytes. So a folder listing produces a TFileItem whose path no longer names the file on disk. After that, stat fails, the item looks missing, and copy, move, rename and delete all miss their target.

The fix mostly lives elsewhere. A FileNames helper takes over from encodeName and decodeName: in Categories (FolderExists, FileExists, EnumerateFolder, ReadBook, IndexOfItem), in the Native helper in FileOperations, and in the properties dialog. Its Encode and Decode keep the original bytes through the round trip. TFileItem::SetPath keeps the real name in FFileName and FPath and sets FName through FileNames::Display, so people see readable text. Decoding to something pretty and then trying to reverse it would be the obvious shortcut, but GBK-to-Unicode guessing is not reliably reversible. The path has to carry the exact bytes, and readability is applied only where something is shown.

The trash is the awkward case. QFile::moveToTrash works on the name as text and writes the trash info, and a name that is not UTF-8 cannot be expressed there. MoveToTrash therefore checks HasForeignBytes first. If the name has such bytes, it renames the file beside itself to its readable name, adding " (n)" when that name is taken, using renameat2 with RENAME_NOREPLACE. Then it trashes the renamed file, and it renames the file back if that step fails.

In this test file I need FileNames.h, because the new test decodes a raw path through FileNames::Decode to hand AddBook the same kind of string the listing produces. The test builds its fixture with plain mkdir and open on byte strings. Going through Qt would encode the names as UTF-8 and defeat the test. The fixture is a GBK-named shelf holding a GBK-named book of 6 bytes, plus two ordinary folders named "other" and "moved". The test then pins down several things. The shelf is found by its readable name. The item's Name() is readable and the item is not isMissing. Its Size is 6. A keyword search on the readable title matches by file name. A copy creates the same bytes under other, and AddBook of the decoded path into other is expected to return 0. A move leaves the bytes under moved and nothing at the source. RenameBookshelf to "novels" works. A permanent DeleteBook returns true only once stat on the bytes fails. A trash delete leaves a readable-named file under data/Trash/files.

For that last check, and for the existing DeletingOnAReaderIsForGood test, the trash must belong to the test. The older test looked in the user's real GenericDataLocation trash for book.txt and gone. Those names could be left over from anything, and the check never proved that nothing went to the trash. I point XDG_DATA_HOME at a folder inside the temporary directory and assert that no data/Trash appears there at all. A small restoring struct puts the saved value back even when an ASSERT returns early.

In the new test I set XDG_DATA_HOME just before the trash delete and restore it at the end. Only EXPECTs run after the swap, so no early return can skip the restore. It is still worth checking that the trash code reads the variable at call time and does not cache GenericDataLocation, or the second test's isolation would not hold.